The events, export, stats and report subcommands each repeat the same help and usage-error handling. A usage problem should be reported on one line that names the program and the subcommand, followed by the help text on stderr. Every subcommand should behave the same way.

Right now RunEvents, like its three siblings, first checks WantsHelp and prints kHelp to stdout with exit 0. Then it runs ParseOptions, and on a non-empty problem it calls Fail, puts kHelp on stderr and returns 2. Fail is shared, so its message probably cannot say which subcommand failed. Four copies of the same block will also drift apart over time. I want one helper in the cli namespace. It takes the command name, the help text, the args and a parse callback. It returns an optional exit code: 0 for help, 2 after printing "acvlogger-cli <command>: <problem>" and the help to stderr, and empty to continue. I considered having each caller just prefix its own name, but that still leaves four copies. Passing parse as a std::function lets ParseOptions keep writing into each caller's local options.

One edge case needs a look. In events, LoadSettings now runs before the help check, so "--help" reads the settings file first. Tests should check a few things. "--help" and "-h" should give exit 0 with the help on stdout. A bad option should give exit 2 and a first stderr line that names the subcommand, followed by the help. Valid arguments should carry on normally.